The drag test for the skinned window frame only exercises the bottom-right corner, the left, right and bottom edges, the top-left corner and the caption. Dragging the top edge, the top-right corner and the bottom-left corner is never checked, so a regression in how those handles resize the window would go unnoticed. Those three cases should be covered with the same expectations as the others: live and outlined, with the right sides of the window moving by the drag distance. The logic that finds a grabbable point of the frame should also be shareable with other tests, not buried in this fixture.

Today `PointOf` in the drag fixture finds the pixel to press by hand. It picks a search box for each hit code: a 24-pixel square in the top-left or bottom-right corner, a one-pixel strip across the middle of the left, right or bottom edge, and the caption object's rect for everything else. It scans that box for a pixel where `w->HitAt` returns the code and, if the window has a region, that also lies inside it. HTTOP, HTTOPRIGHT and HTBOTTOMLEFT have no box of their own, so they fall into the caption default. That is why the table cannot list them: their search would run inside the caption and almost certainly never find the code.

I could add three more switch cases here. I would rather move the search into a helper in the shared test support, `spv::test::FramePoint`, which takes the window handle, the wanted code and a fallback rect (the caption), and returns an optional point. Other frame tests probably need the same "find a point hit as X and inside the shape" logic, and one helper keeps the corner and edge boxes and the region check in a single place. The helper has to handle all eight sizing codes plus the caption, respect the window region the way the current loop does, and hit-test through the handle, not through `w->HitAt`. I still need to check that it gets the same answer for a skinned window.

When nothing is found, the fixture still reports through ADD_FAILURE. It no longer works out the window's size for a middle-of-window fallback, so it returns {0, 0}. That is fine because the test has already failed at that point.

The new table rows pin down the expected geometry. A top-edge drag of (5, -20) moves only the top, by -20, and ignores the horizontal part. Top-right by (25, -15) moves the top by -15 and the right by 25. Bottom-left by (-10, 20) moves the left by -10 and the bottom by 20. These rows run through the same live and outlined loops as the existing ones, so both drag modes are checked for the new handles.